A phone that syncs several datastores in one session sends one Alert for each of them. Today the server looks only at the first Alert's target. If the PC does not have that datastore, the whole first message is refused as unknown, even when a later Alert names a datastore the PC serves. With datastore agents enabled, the session should open for a datastore the PC knows. The unknown datastore should get a 404 status, and the rest of the session should go ahead.

The message peek currently records only `alertTarget`, the target of the first Alert. In `Answer`, `DatastoreForUri(peek.alertTarget)` returning null ends a first message with a 404 "unknown datastore" reply. `Open` uses the same lookup to set `session->datastore`. So a phone that leads with "photos" and then sends "contacts" is turned away completely. To fix that, the peek has to keep every Alert's target in order, as a new `alertTargets` list beside `alertTarget`. Alerts without a Target LocURI are skipped, and `alertTarget` still holds the first Alert's target.

I'll put the choice in one helper so that `Answer` and `Open` agree. It takes the first Alert's datastore when that one is known. Otherwise, only when `profile->datastoreAgents` is set, it takes the first known one in the list. Without agents a session handles a single datastore, so the old refusal still fits there.

The peek test should check that a middle Alert without a Target is skipped, that the first target stays in `alertTarget`, and that the list is rebuilt, not appended, when the same peek object is reused on a later message. A server test should send "photos" and then "contacts" and expect a 404 status for photos, a status for contacts, and a RespURI.